The Word report's project table has rows for the survey date and the inspecting company, but nothing ever fills them, so every report ships with those cells blank. Users need a place on the pipe attributes page to enter both, and whatever they enter should appear in those two cells of the report. The values belong to the user or installation, not to a particular survey file. They should survive a restart and stay editable whatever survey is open. Typing them must never mark the survey as modified or change the file on disk.

The pipe attributes panel currently holds three BoundedLineEdit fields: place, start well and end well. Each keystroke emits editRequested with a change to the AnimationFileHeader, and that change reaches the file when the survey is saved. The header has no fields for a survey date or a company. So when the report writer fills the project table, it only has the place to put in the cell at row 2, column 2. The date and company rows stay empty.

I don't want to widen the file header. These values describe who runs the software, and older files and readers would break. They should live in the program's settings. I'll add two plain QLineEdit fields under the existing rows. They have no byte bound, because no GBK header field limits them. Each one is seeded from ReportCellSettings at construction and wired on textEdited straight to ReportCellSettings::setSurveyDate and setCompany. I use textEdited, not textChanged, so that seeding the text at construction doesn't write back. Nothing passes through editRequested, so the session never becomes modified. A tooltip will say these only feed the report, because they sit next to fields that do save into the survey. ExportCommands then reads both settings when it builds the report choices, and the writer puts them in rows 3 and 4 of column 2 of the project table. New text ids are needed for the labels and the tooltip.

The test types a date and a company into the two fields. The company includes non-ASCII text, sent as a key event with text, because QTest's key table only covers ASCII. The test then checks that the session is not modified and rebuilds the window to confirm the company text reappears. Finally it exports a report and checks both cells and that the survey file's bytes are unchanged. The report settings group is cleared before and after the test so other tests see no leftover values.